The host program forgets everything between runs: every start needs the server address, the operator code and the lookup database connection typed on the command line again. A site also has no place to set the defaults for every workstation, such as the server, its certificate pin and the lookup connection. The host should read a site-wide settings file under a per-user one, with the command line winning over both. It should remember the last server and operator, but never the password. A broken pin in the settings should stop the host with a clear message. A missing lookup connection should say where to set it.

Today `runHost` builds `HostOptions` only from `parseHostOptions`. That parser assigns every field outright: `operatorCode`, `password` and `lookupDb` take `parser.value(...)` even when the option is absent, and `serverSecurity.tls` and `caFile` do the same. So anything filled in beforehand would be wiped out. `hasCredentials()` only checks host, port and operator. Once a server and operator come from a remembered file, the host would skip the dialog and try to log in with an empty password.

The plan is a small `HostSettings` unit. `open()` returns a `QSettings` for organisation "pru" and application "pru_host". `load()` reads it into `HostOptions` before the command line is parsed. QSettings falls back from user scope to system scope key by key, which gives site-under-user layering for free. `rememberLogin()` writes only the server address and operator after a login. `lookupHint()` gives the text that tells the user where the lookup connection lives. `parseHostOptions` then has to change so it overrides only what is actually set. I add `passwordGiven` so that `hasCredentials()` needs a password from the command line, not from anywhere persisted. I considered letting the parser read QSettings itself. Keeping load separate means `runHost` can report a bad file with its path and stop with exit code 2, after help has been handled, and can show a box when not in batch mode.

On edge cases: an unreadable fingerprint in the file must fail, and the error must name the file, not drop the pin silently. The server address is stored as host:port, so an IPv6 host like "::1" with port 9000 has to round-trip. I also want a stored fingerprint to switch TLS on, so `usesTls()` holds after load. Now that options may come from settings, the lookup options are always passed to `setLookupDatabaseOptions` and not only when non-empty. Along with them goes a hint, so an empty connection fails in `LookupConnection::database()` with a message naming "[lookup] connection", the settings file and `--lookup-db`. It should fail before any driver is mentioned.

Tests now have to keep the host from touching the tester's real config. The helper `startHost` gets a static temporary `XDG_CONFIG_HOME`. The unit tests redirect `QSettings::setPath` for user and system scope into a temporary directory.

The tests should pin down several things. For the round trip: site values load, then a remembered login overrides server and operator while the site's lookup stays. `hasCredentials()` is false without a password, and the command line then wins for server and lookup while keeping the remembered operator. A malformed user fingerprint makes `load` fail with "Impressão digital inválida" and the file name. An end-to-end run of the real executable logs in with full arguments. It checks that the .conf holds the server but not "secret", then succeeds again given only `--password`. A third test checks the missing-lookup message text, the file path, and that it does not mention a driver.

This touches `HostOptions.h`, the option parser, `runHost`, the lookup connection code for the hint, and the new settings source. The module loader also gains a `../lib/pru` search folder for installed packages. That is separate from settings, but belongs to the same installable-host work.